When a downloaded set's header holds an impossible start date, the set falls back to the download's time. Rebuilding that table later from the kept memory should give the same start time the download gave, the kept download time, not the moment of rebuilding. Otherwise reopened data moves in time.

A kept memory already stores the time it was downloaded: keepMemory takes it alongside the table, model and suffix. When BuildSetTable meets a header date that cannot exist, such as month 13, it still accepts the set and starts it at the download's time. I suspect that rebuildSetTable, decoding the image again, hits the same fallback and uses the current clock, so a rebuilt table differs from the one the download built. The fix I want is for the rebuild to use the kept download time as that fallback. I do not want to patch StartTime after the rebuild, because the fallback should come from the same path as a fresh download.

The test starts from the worked example set and puts 13 in byte 4 as the month. It checks that BuildSetTable still accepts it, then keeps it with a fixed day count, 46000.25. It sends that through keptMemoryBytes and parseKeptMemory, rebuilds, and requires the first set's StartTime to equal that value exactly. An exact value makes a fallback to the current time impossible to miss.